Pair spacing that the text shaper learns from whole lines is sometimes reused where it doesn't hold. A pair seen in a Greek or Cyrillic line gets applied when the same characters later sit in a Latin line, even though fonts kern per script. Pairs learnt from a face that Qt thickens to fake a missing bold get reused in composed lines, which are drawn plain. Either way, text is placed differently from how Qt would lay it out. Lines that could be placed differently should keep being shaped whole each time.

In shapeWhole, when a line maps one glyph to one character from the font's own face, the code calls font.pairs->learn(text, glyphRuns[0]) and later lines may be composed from those learnt pairs. That assumes each pair is placed the same way wherever it occurs. It isn't. Qt shapes a Greek or Cyrillic run with that script's kerning, so "(1" learnt next to an alpha can differ from "(1" in a Latin line. A face Qt emboldens for a bold it lacks is also shaped and drawn differently from a composed line, which is drawn plain. I'll only learn when the run isn't emboldened and every character is Latin, Common or Inherited script.

I keep the guard at the learning step and leave the composing step alone. Whatever isn't learnt simply falls back to whole shaping, so the output stays correct and only the cache gets narrower. Filtering on Latin alone would wrongly reject digits and punctuation, and those are Common; combining marks are Inherited. Separately, in assignReading a single glyph whose reading is empty should no longer go to face->use. FontFace::use on an empty string now returns false, and the caller's span decides what happens.

Tests should teach "α(1" and "1)α" in Liberation Sans and then check that "(1)" is not composed. They should also teach "AV" and "VA" in bold Noto Mono and check that "AVA" is not composed and that its first run is emboldened.